Writing an element blob is slower than it needs to be. Each field goes through the stream writer, which checks position before and after every write, and the bytes then land in a fresh memory stream that grows piece by piece. A caller that only wants the encoded bytes, for example to hand them straight to the blob table, still has to build a whole blob object. I want the element encoding to build its bytes in memory with the same stored layout and the same refusal rules. The stream writer should also get cheaper, because many elements are written in bulk.

Today TBinaryStreamer's WriteExact reads the stream position, writes, then reads the position again to decide whether the write was short. WriteString does the same around its length and text. TElementDataStreamer::WriteElement points the streamer at a new TMemoryStream, reserving room from the last blob's size, and pushes every integer, byte and string through that path, apart from the raw attribute bytes, which go to the stream directly. None of that machinery helps when the target is just a string. The error check can also come from the count that Write returns, so I use that in the streamer and drop the position reads.

For the in-memory path I add a small appender class in this header next to TBinaryStreamer. It borrows a std::string and mirrors the write calls: integers as raw native bytes, single bytes, strings as an int32 length followed by the text, the CR LF separator, zeros, and raw bytes. It must refuse exactly what the reader refuses. So a string longer than TBinaryStreamer::kMaxStringLength sets a sticky error flag and writes nothing, and the element streamer's CheckEncoded still fires. Raw integer bytes only match the stored format on a little-endian host, so the endian static_assert moves out of the .cpp into this header, where it covers both classes.

The element streamer's section writers need to take the appender, and EncodeElement reuses a member buffer. The table also needs a WriteBlob that takes an id and bytes. A test should show that appender output is byte-identical to the streamer's for the same calls, including an empty string. It should also show that an over-long string sets Error and leaves the buffer unchanged.